The struct that tells zxing-cpp which symbologies to look for, and how its answer is then judged, is called a "read spec". So are the function that builds it from an element and the parameters that carry it. The name suggests a specification or a sample, but the thing actually holds rules: whether the element can be read at all, which formats to try, whether Code 39 extended mode applies, and whether the decoded text must match. Please rename the type, its factory and its parameters to say it is a read-back rule. Behaviour must not change.

Today `ReadSpecFor` looks at a `TMVElement` and fills a `TMVReadSpec`. For a linear barcode it maps the bar type to a ZXing format. It turns on `Code39Extended` for CODE39EX, and it clears `CompareText` for Codabar and the three EAN128 variants, because GS1 text comes back with its function characters rewritten and Codabar with or without its start and stop characters. It sets `Readable` when a format was found and stores the format bits in `Formats`. `ReadBackProblem` then runs `Decode` once quickly and, only if that fails, once with tryHarder. It reports "the symbol cannot be read" or a text mismatch, or returns nullopt. The preflight's `Rendered` builds the struct, checks `Readable` before rendering on white, and passes it along. None of this is wrong. The only problem is the name: the header comment already describes the struct as what zxing-cpp is asked to look for and how its answer is compared, which is a rule, not a spec.

I plan a straight rename. `TMVReadSpec` becomes `TMVReadRule` and `ReadSpecFor` becomes `ReadRuleFor`. The local and parameter name `spec` becomes `rule` in `Decode`, `ReadRuleFor` and `ReadBackProblem`, in both the declaration and the definition. I considered keeping the type name and only updating the comment. That would leave `spec` spread through the call sites, and the mismatch would survive. There are no field renames: `Readable`, `Formats`, `CompareText` and `Code39Extended` keep their names and defaults, so only the wrapper's name moves.

The rename has to reach every user. I know of the header, this file, and the preflight's `Rendered`, where the local `spec` becomes `rule` and the `Readable` check and the argument to `ReadBackProblem` follow. Other callers, probably tests, may still use the old names, and I need to search the whole project for `TMVReadSpec` and `ReadSpecFor` before building. The comments that mention whether only readability is judged stay as they are. The message strings stay as well, so any stored or compared problem texts are unaffected.

Because behaviour is meant to be identical, the build is the main check. Existing tests of `ReadBackProblem` should pass unchanged once they use the new names. If tests for the factory are missing, one should pin its current mapping, since that is where a rename slip could hide. For a CODE39EX element, `Code39Extended` should be true. For Codabar and the EAN128 types, `CompareText` should be false. For an element type that is not handled, `Readable` should be false and `Formats` should be zero.